The address value type is named `UdpAddress`, but it is not UDP-specific. Binding code that opens sockets of any type uses it to parse configured IPs, and clients store it as their peer. The name misleads readers. It should be renamed to a transport-neutral name everywhere, including tests. While touching these test files, their include ordering and formatting should be brought in line with the project's formatter.

Today the value type holding an IPv4 address and port, with `FromDotted` and `AddressText`, is called `UdpAddress`. It is clearly not tied to UDP. `OpenBoundSocket` takes a socket type and uses it to parse `binding.ip`. `TServerClient::SetPeer` also takes it. I am renaming the type to `NetAddress` and moving its header and source to match. The behaviour stays unchanged: `FromDotted` keeps rejecting anything but four decimal parts of 0..255. I considered keeping a `using UdpAddress = NetAddress` alias. I am not adding one, because it would keep the misleading name alive and every user is in this project.

In this test file, `PeerAddressAndPortChangeTogether` switches to `NetAddress::FromDotted` and should still pin down that `PeerAddress()` returns "127.0.0.1" and `PeerPort()` returns 4000 after `SetPeer`. I am also letting the formatter settle the include order here, with gtest first and the tested header grouped with the other project headers. It also adjusts comment alignment in the flush test. The UDP endpoint tests, the stats tests and `Binding.cpp` need the same rename. Other users of the old header probably need a look too.